Two things about applying a ruleset are not clear enough today. First, when the `nft -c` check fails, the error looks the same whether nft actually judged the ruleset bad or the check never ran properly (killed, timed out, out of resources). Callers cannot tell whether to blame the intent or the box. Second, when a later service step fails inside an apply that otherwise succeeds, that failure is silently dropped. The API still answers a plain "ok".

Wanted: a real nft rejection is reported as a refusal, and an infrastructure failure stays a plain error. A successful apply reports any service steps that failed, so the API can tell the operator and the daemon can retry them.

Right now `run` turns an `exec::Result` into a `RunOut` with `ok`, `err`, `out` and `errOut`. In `passLocked`, a failed `nft -c -f staged` throws a generic `Error` with "nft validate failed (nothing applied)". That happens whatever the reason: a non-zero exit, a signal or a cancellation. Later, `serviceSteps(ctx, in, r, reason.text)` is called and its outcome is thrown away. The `Result` is then built in one go as `{version_, snapID, confirmed, ""}`. So a step that fails inside a confirmed apply leaves no trace for the caller.

For the validation case, `RunOut` needs to record whether the process really exited on its own with a failure code. I will treat that as `status > 0`, `signal == 0` and not `cancelled`. Only then is the failure nft's verdict on the ruleset, and it gets thrown as a distinct `RulesetRefused` carrying `ErrorKind::Refused`. Everything else stays a plain `Error`. I prefer a dedicated type over tagging the existing `Error` with a kind: catch sites can tell a refusal apart by type without parsing the message. It also needs its own header, which the applier includes. I still need to check the full exit-status semantics of `exec::Result`, for example whether a zero status with a signal can occur. The condition above excludes both cases anyway.

For service steps, `serviceSteps` has to return a vector of `StepFailure`, and `Result` needs a `FailedSteps` member. Because `res` is now filled early, the final assembly assigns `Version`, `SnapshotID` and `Confirmed` field by field instead of using aggregate init. I also keep the list in `lastFailed_` and expose it through `LastFailedSteps()`, which takes `mu_`. That way the daemon's step retry can read the latest failures without running a pass. Edge cases:
- A dry run never runs the steps, so `FailedSteps` stays empty there and `lastFailed_` is left untouched.
- A pass that throws before the steps run also leaves `lastFailed_` as it was. I think that is acceptable, but it is worth a look.

Outside this file, `Shared::applyChecked` gains an optional out-parameter for the failed steps. The table handlers pass it through `AddFailedSteps` into their JSON, so create, update, delete and singleton put all report them.

Tests should pin down:
- A validation run that exits non-zero raises `RulesetRefused`.
- One killed by a signal or cancelled raises plain `Error`.
- A confirmed apply with a failing step still succeeds, but its `FailedSteps` and `LastFailedSteps()` list that step.
- The HTTP reply carries the failed steps.